The Today and Leaks pages in the main window are still bare title placeholders. They should show real content: lists with application icons and thumbnails, links that open web pages, and answers from the watch helper. Whoever builds the window, including tests, should be able to supply the link opener and the helper. When none is supplied, links should do nothing and the pages should use the application's shared helper.

Today PageView holds only the AppModel. On each page change it calls makePage(page, app), and for now that returns a titled placeholder for every page. The real Today and Leaks pages need more than the model. They need an icon source and a thumbnail cache that outlive any single page, so switching pages doesn't throw away what was already loaded. They also need an Opener for links and a Helper to query. I'll keep the icon and thumbnail caches as unique_ptrs on PageView and bundle them with the opener and helper into a PageKit for makePage. That keeps the makePage signature stable as pages grow. The other option, letting each page make its own caches, would rebuild them on every switch. The opener and helper come through RootView from whoever owns the window. A null opener means links open nothing. A null helper falls back to Helper::shared().

Destruction order needs care. The page is a child QWidget, and Qt deletes children in ~QWidget. That runs after the unique_ptr members are destroyed, so the page's lists would outlive the caches they draw from. An explicit ~PageView that deletes page_ first prevents this. The header needs the destructor declared, plus the new members and forward declarations. A test should pin down three things: switching between Today and Leaks keeps the same caches, PageView destructs cleanly with a live page, and a null helper resolves to the shared one.